The tray icon wrapper builds a full system tray icon as soon as the object is constructed, even though most starts show the main window and never the tray icon. It should create the tray icon only when it is first shown, so normal startup skips that work.

Right now TrayIcon holds a QSystemTrayIcon by value. The constructor sets its icon from ProgramIcon() and connects the activated signal so that a Trigger (plain left click) calls onLeftClick_. All of that runs even when Add is never called, which is the common case. I want the icon to exist only once Add succeeds. So I will hold it in a std::unique_ptr and build it in Add, after the isSystemTrayAvailable check. The icon set-up and the activated connection move there, guarded so they happen only on the first call. Repeated Add calls then reuse the same icon and only update the tooltip and show it again.

Every use now has to handle a null pointer. Remove does nothing if the icon was never made. Shown returns false when there is no icon, and ToolTip returns an empty QString. A test should check a fresh TrayIcon: Shown is false, ToolTip is empty, and Remove does not crash. It should also check that calling Add twice keeps one working icon with the latest tooltip, and that a left click still reaches onLeftClick_.